The test sources do not follow one formatting style. Includes sit out of order, long argument lists break in different ways from file to file, and the table of refused project names is laid out in a way that an automatic formatter rewrites. Because of this, any formatter run or style check makes noisy, unrelated changes in these files. I want the tests brought to the project's single house style so that formatting runs leave them alone and later reviews show only real edits. No test's cases, expected messages or behaviour should change.

Today the refused-names parameter list passes every RefusedName entry to ::testing::Values aligned under the opening parenthesis, one entry per line, with the explanatory comments in between. That layout works, but it is not what the formatter produces. The formatter breaks right after the opening parenthesis, indents the arguments once, and packs short neighbouring entries onto one line when they fit within the column limit. As a result, pairs such as "." and "..", the two quote cases, and the one-blank and three-blank cases end up sharing a line.

I would rather run the formatter over the whole test tree than tidy this table by hand. Hand edits drift again on the next run. Running it everywhere also makes the other files consistent in the same pass: includes sorted alphabetically, continuation lines starting with the binary operator, long EXPECT_EQ arguments wrapped after the first argument, and the short inline TearDown body expanded. The cost is a less regular look in this one table, where some lines now hold two cases, but I accept that for a style nobody has to maintain by hand.

The main risk is changing what the tests check. I need to confirm that every string survives the reflow byte for byte. That includes the escaped quote in a\"b and the lone \", the tab in the blank-only name, and the difference between "Name Project" for empty or blank names and "Name project" for the others. The comments must stay right above the groups they explain. The formatter keeps them on their own lines, so "Hidden folders are never listed…" still sits before ".hidden" and "...", and the blank-names comment still sits before the three blank cases.

A test run should show the same set of RefusedNames instances as before, fifteen cases, each still passing with its expected message and with nothing changed on disk. The other reformatted suites should also report the same cases and results. After that, a second formatter run should leave these files unchanged.